Cancelling a request should not swap the connection for a copy, and an idle answer should not add sleep latency. Today a cancel carries on with a copied connection, which takes over the callbacks, user data and address. While waiting for an answer, the receive loop also sleeps with a growing back-off, which delays both data and stops. A query holds the connection lock while it waits for its turn. Cancel, destroy and queries should work on the one connection object, wake promptly and not block each other needlessly.

Right now `Connection` has a protected constructor that copies another connection's C and Pascal callbacks, user data, host and port. It exists only so that a cancel can carry on with a replacement. `ReadAnswer` builds an `AnswerClock` that starts at `kConnectionWaitSleepTime` (10). When a read wakes with nothing received, `ReadFrame` doubles the back-off while it is at most 999 and sleeps back-off / 100 ms before checking the quit flag again. `Query` takes `m_lock` before its `RequestScope`, so a query waiting behind a running request holds the lock the whole time. That lock is the one cancel and close paths need.

I'm removing the copy constructor and the `AnswerClock` struct. `ReadFrame` will take a plain `int64_t start` and measure the packet timeout from it. `ReadAnswer` passes `GetCurrentTicks()` at the top of each turn, so the sink's time is never counted against the packet. The idle sleep goes away: a stop has to be seen through the quit flag and the wait itself, not by polling. In `Query` the request scope comes first and the lock comes after it, which matches `Submit`'s "turn taken" wording. I'll update the comments on `Submit` and `Query` to say so. The alternative of keeping the back-off but capping it lower still leaves latency, so I'm not taking it.

Other code has to follow. Destroying a connection becomes "remove the handle, then `Destroy()`" on `ThreadedConnection`. The fork path calls `AfterFork()`. The copy test goes, and the quit-flag test narrows to checking that a stop before the wait reads nothing and still delivers only `PACKET_REQUEST_DONE`. I still need to look at how `ReadFrame` waits in the socket, so that a timeout and a stop both end the wait without spinning.